Problems with statistics files only appear after the first street has been fully calculated. A missing, locked or badly named statistics table is reported only after the run has already spent all that time. Those files should be checked and prepared before the first hour, just as input and output files are.

The run also records only the last calculated date, not the first. It also does not know how many streets are active. The closing note about what the reading passed over appears while the run is still shown as running. It should come after the run has visibly ended.

Right now `streetLoop` binds input and output files up front, for the first street or a single-street run. Statistics files are bound much later, inside the per-street tail: only after `publishStatistics`, guarded by the `statsBound` flag, and then `writeStatFiles` runs. So any failure in `bindStatFiles` surfaces only after a whole street's hours are done. I want `bindStatFiles` called in the same branch as `bindInputFiles` and `bindOutputFiles`. That branch already limits it to the first street, which makes `statsBound` redundant, so I drop it from `RunContext`. I need to check that nothing else reads that flag. `RunContext` is also gaining a table session for workbook tables, so preparing statistics tables early fits with output tables being opened together.

Binding early may need facts that are only known later. Sizing or checking a statistics or hourly table probably wants the number of rows the run can write. In a multi-street run that means every active street. So `openSources` should count `ActiveStreetCount` from `s.StreetActive` while it already walks the streets file to get `StreetCount`. I should check that `openSources` runs before the first call to `bindStatFiles`. Column types for a statistics table are worked out from the catalogue and the row keys, so they do not depend on calculated values. That is what makes preparing the table before the first hour possible at all.

For the dates, `recordLoop` already keeps `lastHourText`. I add `firstHourText`, filled only when it is still empty, and cleared in `startStreetStatistics` so each street starts fresh. When `c.anyHour` is true, `streetLoop` then sets `s.FirstCalcDate` next to `s.LastCalcDate`. A street with no accepted hour leaves both untouched, as `LastCalcDate` was before.

The input notes are currently shown from inside the `try`, right after `streetLoop`. That means before the catch handlers run and before `observer->runStateChanged(false)`. I keep computing them at the same point, into a local declared before the `try`, and show the message after the observer is told the run has stopped. If a stop or `EndRun` is thrown, `notes` stays empty and no message appears, which is the same as today.

Tests should pin down several things. A broken statistics file path must fail before any hour is calculated. `FirstCalcDate` and `LastCalcDate` must bracket the accepted hours, and each street must get its own first date. `ActiveStreetCount` must count only active streets. The information message must arrive after `runStateChanged(false)`.